The push detector pulls torque, power and speed one sample at a time from the trial store. Each call works out the block, the previous sample and the angle again, so analysing a long trial live costs too much per sample. Figures over a push's span should come from a single pass that gives exactly the values the single-sample calls give.

Today TrialSeries answers Torque, Power and Speed for one index. Power and Speed each call StepTo to find the previous sample and the angle turned, then look the torque up again. WheelPushDetector::OwnFigures and FiguresToNext loop over a span and call these for every sample, so the lookups repeat. I want a Read over first..last that fills a vector of PushSample. It carries the previous torque and angle from step to step and walks the blocks in order. PushSeries gets a matching virtual, and TrialPushes passes it through. Keeping the per-sample calls is simpler, but it is what costs the time. A benchmark of the detector alone should show what it costs per sample.

Power needs the sample before first, so first must be at least 2. Read refuses anything smaller, and last can be at most Samples(). An empty range (first == last + 1) just clears out. That matters because FiguresToNext can have no gap between one push and the next. The test should fill more samples than one block holds, so Read crosses block edges. Then it checks that every value Read gives is equal to what Torque, Power and Speed give, not just near it. It also checks that first = 1 and last past the end throw out_of_range.